When a program draws and then waits, the drawing does not reach the screen until the wait is over. This happens most clearly with persistent drawing: the program fills an area, asks for a refresh, and then waits, but the window keeps showing old content for the whole wait. Anything the program has drawn and marked for display before a wait should be visible while the wait is running. This matters for programs that draw a frame and then pause, which is common in animations and title screens.

Presentation is driven by `PresentarSiToca`, which pushes the canvas to the platform window when there is something due. Non-persistent changes are due after a handler runs; persistent ones only after `Refrescar`. The event path in `Atender` already presents after a handler. `Esperar` is probably a loop that only dispatches timers and events until the deadline, and it never asks whether a presentation is pending. So a refresh requested just before the wait stays unshown until something else triggers a present, and a timer that looks at `plataforma.Ventana()` during the wait sees stale pixels.

My plan is to make the waiting path present pending content: once when the wait begins, and probably also between the timer and event dispatches it does, so that changes made by timer callbacks also show up. I prefer this to forcing a present on every tick. Presenting unconditionally would ignore persistent mode's rule that the screen waits for a refresh, and it would inflate the presentation count. Going through `PresentarSiToca` keeps that rule in one place.

Tests that count presentations become sensitive to anything already pending when they start, such as the freshly created black canvas. The existing handler test should flush that first with `PresentarSiToca` and compare against that baseline, so it measures only what the handlers cause. The new test opens a 256×192 screen and turns on persistent mode. It fills a green area, refreshes, and then waits 200 with a 50-interval timer that checks pixel (0,0) on the platform window. The check must succeed on at least three ticks, which shows the content is on screen during the wait and not only at its end.